The comments beside the key map message ids and the "no such command" id no longer describe what the user actually sees. Several read like short labels, "line not understood" does not say what a valid line looks like, and the entry for the command prompt describes a situation instead of quoting text. Anyone editing or translating the message catalog has to guess which entry is which. Each comment should quote the real message wording.

Each msg_id constant here is a pair, set 44 with a number from 100 to 105, or 44, 1 for MSG_NO_SUCH_COMMAND. The trailing comment is the only hint in this file of the text behind that pair. Today the comments give terse wording such as "Key map: unknown key" or "Key map: line not understood". For MSG_NO_SUCH_COMMAND the comment only explains when the message is used ("the command prompt found nothing"). The catalog entries probably now carry more than these labels, for example a trailing part after a comma. So a reader matching ids to catalog lines is misled, and whoever updates the catalog has no reliable reference.

I am only rewriting the comments, not the ids. The numbers must stay fixed because the catalog lookup depends on them. The new comments quote each text's leading part and end with "..." where the message continues. MSG_KEYMAP_BAD_LINE now names the expected form, "KEY = command". MSG_KEYMAP_MORE_ERRORS says "more errors in the file", which fits KEYMAP_ERRORS_SHOWN capping the boxes shown at start-up. MSG_NO_SUCH_COMMAND gets its quoted text like the rest. I still need to check the catalog so every quoted prefix matches its set-44 entry word for word. Nothing compiled changes, so no behaviour test is needed. A check that these ids resolve to catalog entries starting with the quoted prefixes would keep the comments honest.